The object properties dialog has three rough edges. First, the style button on each data page does not follow the object's data: the polygon page should offer it only when a polygon is current, the cloud page only when the object has a point cloud, while the points and triangles pages always offer it. Second, when OK is refused for a bad dimension or cloud value, the info text just typed and the point rows' ticks are lost. Third, the texture chooser lists image file paths instead of the image numbers users know the images by.

Today `UpdateControlStates` asks `ObjectControls(CurrentObject, PageControl1->currentIndex())` for its states but uses only `Pages` to enable the page control. No style button is touched, so the page's own defaults decide whether it is greyed. I want a single rule to drive all four buttons. The states struct already carries a `StyleButton` flag, so I take the widget of the page shown and find its button with `qobject_cast`: `SpeedButton1` on the coordinates page, `SpeedButton2` on the polygon page, `SpeedButton4` on the cloud page, `SpeedButton5` on the triangles page. Then I set that button's enabled state from the flag. I could give each page its own enabling logic, but the rule would then live in four places and drift. Keeping it beside the `Pages` decision keeps it in one place. The form needs `PolygonPage.h` for the cast. I still need to check that `UpdateControlStates` runs on a page switch and when the polygon selection changes, not only on refresh.

In `ApplyChanges` the order is the problem. The dimensions are read first, and a bad one switches to page 0 and returns. Only then is the cloud page asked to store its values, which can also refuse and return. The info text from `Edit7` is written to `BodyText` only at the very end. Any refusal therefore throws away what the user typed into the info field. The ticks on the point rows are not kept either. The user fixes one field, presses OK again, and finds other edits gone.

I plan to take the info text and call `Model().ApplyTicks()` on the coordinates page before any refusal can return. The two checks will record which edit was refused and which page holds it: page 0 for a dimension, page 4 for the cloud. After the text and ticks are stored, the form switches to that page and calls `refuseObjectEdit`. The cloud values keep their all-or-nothing rule. When a dimension is bad, `StoreCloudValues` is not called at all. When a cloud value is bad, it stores none of them, so `PointCloudWidth` keeps its old value in both cases. `BodyModified` is still stamped only on a full success.

The texture chooser fills its list from `ProjectImages.Object(i)->ImageFile`, which shows full paths such as "/photos/facade-3.jpg". Using `ProjectImages.Key(i)` instead should give the image number as text, which is how images are named elsewhere. The picked row still maps by index, so row 1 should give the image numbered 7.

I'll add three tests. The first builds a bare body (one control point, no polygons, no cloud) and a full body with a cloud. For each case it refreshes, switches page, selects a polygon where the case needs one, and checks the button: on for points and triangles, off for polygons and cloud on the bare body, on for both on the full body.

The second test sets an info text, unticks row 0, and then makes OK fail once through a bad dimension and once through an oversized cloud column count. Each time the dialog must stay open, `BodyText` must hold the text, row 0 must be off and row 1 on, and the cloud width must still be 10. The third test adds images numbered 3 and 7, answers the list dialog by picking row 1, and checks that the offered entries are "3" and "7" and that the texture becomes image 7.